The Help Guide's keyboard shortcut list for the history panel leaves out keyboard navigation. It lists the Command-number shortcuts for copying an item and Escape for closing the panel. It does not say that the arrow keys move the selection up or down, or that Enter copies the selected item and moves it to the top. Users who prefer the keyboard cannot find these keys. The guide should list both, in Portuguese like the other entries, and the shortcut filter in the guide should find them by their text.

The guide's shortcut table comes from the list that all() returns, and the tests check the filter against it by row number. Today there are eleven rows. Row 1 is the Super entry, rows 2 to 6 are the "Copiar" entries, row 7 is "Fechar o painel de histórico" with Escape, and rows 8 to 11 hold the Ctrl-related entries. I am inserting two entries between the Command-0 copy entry and the Escape entry: "Escolher o item de cima ou de baixo" with "↑ ↓", and "Copiar o item escolhido e mover ao topo" with "Enter". I place them there so they sit next to the other history-panel actions, not at the end. That means every later row moves down by two.

The data-driven filter test needs to reflect this. The full list becomes 1 to 13. The Ctrl rows become 10 to 13. "Copiar " with one blank now also matches row 8, the new Enter entry. The main edge case is the "esc" search. It used to match only the Escape row. Because matching is case-insensitive and works on substrings, it now also hits "Escolher" and "escolhido", so both "esc" and "ESC" expect rows 7, 8 and 9. I am keeping those cases to show that substrings inside Portuguese words count. I am not narrowing the search behaviour to hide those matches.

The navigation test types "esc" into the search field, checks that the page object stays the same, goes back, and then inspects the shortcutAction labels. "esc" no longer isolates one entry, so I switch it to "painel". That word probably still matches only the close-panel entry, which keeps whatever the test checks afterwards meaningful. The rest of that test still needs a look to confirm it does not depend on row positions.

The tests should pin down the new total, the shifted indices, the extra "Copiar " match, and the three-way "esc" match in both cases. Any other test or screenshot that assumes eleven rows probably needs the same update.